The spot store tests, the download cycle tests, the main window tests and the spot store source no longer follow the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in places the formatter would not choose. Assignments and argument lists are broken in several inconsistent ways. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour, so later changes stay small and reviewable.

Today the test for the spot store has a mix of layouts. One row in duplicateCheck_data, "wildcards-match", sits on a single line that is too long. The checkDuplicate comparison in executedStatementsDoNotBlockCompaction is also too long, and so is one of the insertSpot calls. Meanwhile several QTest::newRow rows in setupFailure_data and insertResult_data were wrapped by lining up the stream operators under the first one. The formatter would instead break after the row name and indent the data on a continuation line. Multi-line QStringLiteral initialisers such as untaggedSpotsTable start the literal on the declaration line, while the formatter wants the assignment operator to lead the continuation. The other files drift in the same ways: hand-aligned newRow chains, "=" left at the end of a line in checkpoint, a stray blank line after the includes, and a one-line accessor spread over four lines.

The cause is simply that these lines were written or touched without running the formatter afterwards. Nothing here is a functional problem. The cost is that the next person who formats on save gets a large unrelated diff.

I could hand-edit only the few lines that are too long, but that leaves the other spots that do not match. Those would come back the first time someone runs the tool. The consistent fix is to run the project's formatter over the affected files and accept its output as is. That means breaking before binary operators, including "=", putting the data of some newRow rows on an indented continuation line, and joining short wrapped calls back onto one line when they now fit. The change is then reproducible: running the formatter again yields nothing. Where the formatter's output is a bit less pretty, as with the list of notices in noticesOfACycle_data, which ends up with the last two entries on separate lines, I still take it rather than fight the tool with suppression comments.

The main thing to watch is that no token changes. Several SQL statements are built from adjacent string literals inside QStringLiteral, for example the schema in spotTableSchema and the erospots query in oldSpotsFileIsMigrated. The formatter may move these pieces to new lines, but it must not merge or split them, or the SQL text would change. Escaped UTF-8 bytes such as "Caf\xc3\xa9" and the \u00e9 literals must stay byte for byte. The braced initialiser lists passed to insertSpot must keep the same element order and count. I will read over the reformatted hunks with that in mind rather than trusting them blindly.

Beyond these source files nothing needs to change. The tests cover the same cases, with the same row names and the same expected values. The SpotStore constructor, checkpoint and the schema strings keep their meaning. Only indentation, where lines break and one blank line differ.

For verification, the existing test suites should build and pass exactly as before, since every test row and expectation is untouched. What pins the outcome down is running the formatter over these files again and seeing no changes. If the project has, or gains, a formatting check that runs the tool in dry-run mode, that check is where a regression would show up.